The media player view does too much. It lays out and draws the scene, and it also owns the play state, the position clock, Stop, play/pause, Back/Forward and seeking. The playback side should live in its own component, one that the frame and the tests can reach and check apart from the drawing. That keeps the view simpler and lets playback be tested on its own.

Today CMainFrame::OpenMediaFile, in both overloads, opens the media through view_, reads the media info and then calls view_->setPlayState(PlayState::Playing). The view keeps playState_ itself, along with the atomics and the clock. I am moving the play state and the transport commands out of the view into a Transport object that the view owns, built from the MediaSession and the AppState. The view then hands it out through transport(). Giving the frame a reference to the transport means its calls go straight to the owner of the state. Forwarding setPlayState through the view would only have kept the clutter we are trying to remove.

In this file the only edits are to include Transport.h and to change both OpenMediaFile paths to view_->transport().setPlayState. Nothing else changes in behaviour: a cancelled dialog still ends in Playing. The tests that read view()->playState() have to read transport().playState() instead. I want to keep the cases that check the command-line open, the Ctrl+O open and the cancelled open, each still ending in Playing.